Catalogue code still finds the class number and arm fields by typing their names as string literals. A typo or a renamed field goes unnoticed until the program runs. Field lookups here should use the same declared table definitions the rest of the data layer uses. That keeps them checked against the actual layout.

In catalogueExhibits I look up the "classnum" and "arm" columns of m.Catalog by literal strings passed to fieldNumber. Elsewhere, readClasses, readJudges, Get_AssignedJudgeName and friends are moving to the tables:: field constants that Tables.h generates from the same X-macro field lists the layouts are built from. BW_CATALOG_FIELDS already declares classnum and arm, so tables::Catalog::classnum and tables::Catalog::arm exist. Using them means a misspelling fails to compile instead of quietly giving a bad field index at runtime.

This should be a like-for-like swap. fieldNumber probably has an overload taking xbase::FieldRef, which the judge-name lambda now uses. The loop, the deleted-record check on field 0 and the trimming of arm all stay as they are. I only need to include data/Tables.h. A test should build a small catalogue and check that the class-to-exhibits map is unchanged: deleted records skipped and arms trimmed.